The motion tests build the frame's field movers and quadrant image maps from their own copy of the band kernel's assembly code. If either copy changes, the tests can silently check something other than what the kernel reads. Tests and kernel should share one construction.

Right now MoveAndPlotBand fills a FieldSources from m_fieldX, m_fieldY, the flow, weight and colour arrays and m_nFieldCount. It also fills a FieldQuadrants from m_fieldImage, one set of four maps per quadrant, with halves taken from its local w and h. MotionTestPeer::Sources and Quadrants repeat the same assembly, except that Quadrants takes the halves from m_nWidth and m_nHeight. I will move both into const members of CDrawWnd, declared next to PrepareFieldSources. The band loop and the test peer will then call them. That means the header needs the field_sum.h include for the return types.

Making them members is better than widening the peer's access, because the kernel itself uses them. The halves will come from m_nWidth and m_nHeight directly. I should confirm that w and h in MoveAndPlotBand are just those values as floats, so halfW and halfH do not shift. Existing motion tests should pass unchanged and compare the peer's view with what the kernel reads.